The note window lays itself out only once, when it is built: every control's twips are turned into pixels at that moment and never again. If the window moves to a screen with a different resolution, or the screen's resolution changes, the window keeps the wrong size. What the window knows of itself (rolled up or not, locked, auto-hide, which panel is open, how far the list has slid) is scattered over widget properties and read back from them, which makes its behaviour hard to follow and hard to test. The window should follow the resolution of whatever screen it is on, and it should behave the same as it does today.

Today NoteWindow inherits runtime::TwipsControl and gets its controls from buildDesign, which builds them from a design table. Each control is a thin wrapper with its own twips geometry and its own signals: Label, Image, CheckBox, Timer, MultiLineTextBox and a hidden TextBox that holds the ID of the note being shown. The constructor calls setTwipsGeometry once. Handlers read and set control properties directly, and the slide-out's direction is given by which of widenTimer or narrowTimer is running. So the widgets themselves are the state. Beyond them there are only m_pollsOutside and m_shownNote.

That structure is also why resolution changes are missed. Twips become pixels in many places, each at construction, and nothing recomputes them. I want the conversion in one place, a Layout applied at a Scale taken from the window's screen. I also want a WindowState that holds everything the window knows, and a single render() that draws that state onto the widgets. I considered keeping the wrapper controls and giving each a rescale method. That would still leave the state in the widgets and the rescaling spread over every class. Plain Qt widgets, a PointerRelay for the pointer events that labels lack, and one state object are simpler, and they let tests drive the window through its state.

Following the screen takes some care. windowHandle() exists only once the native window has been made, so the screen hookup belongs in start(), after m_desktop.keepOnTop has set its flag. start() then connects QWindow::screenChanged to followScreen. followScreen drops its previous logicalDotsPerInchChanged connection, connects to the new screen when there is one, and applies Scale::of that screen. The window's position also has to survive rescaling. I track it in m_place from moveEvent, so render() only resizes, using the title strip's height when rolled up and the design window's height otherwise. start() also reports a failed store check and returns false. Loading the list waits for the first frame, through runtime::afterFirstFrame, so start-up is not held back by it.

The two slide timers become one slideTimer, which runs whenever the state's slide is not Still. pointerPoll runs only while the window is unrolled. Both are set from render(), which is called again on every event. Calling QTimer::start on a timer that is already running restarts its interval, so a stream of pointer moves would keep pushing its ticks back. A small run() helper therefore starts or stops a timer only when its state actually changes. The column width has one edge case: a negative value means the state leaves the column alone, so I skip setColumnWidth then.

The list starts hidden because the window starts rolled up, and a hidden list lays out no rows for its notes. render() shows it on the first unroll and never hides it again. Adopting the raw parts of the note list gives way to ListView::setNotes. The window's font is set once to the design font. Controls.h, the header comments, the builder and the test support all have to move along with this. The handler files will probably shrink to two, with the frame and slide in one and the notes and panels in the other.

The tests should pin down several things. A pointer move over the list starts the slide one way, and a move over the note or an edge starts it the other way. Each tick of the slide timer moves the list's width and column one step, and the timer stops when the slide ends. pointerPoll runs only while the window is unrolled. A change of resolution rescales the window and leaves its place unchanged.